The test that checks that spaced-interval picks prefer lighter days only tries seeds 1 to 60. Small consecutive seeds may never make the first random draw land across the full 0–12 range, so the weighting could be wrong without the test noticing. The check should cover the range reliably.

Right now the test in FeedbackTest, SpreadPrefersLightDaysAndStaysInTheBand, loops over seeds 1 through 60. For each seed it calls crt_srand, takes rand_below(13), reseeds, and expects pick_spread_interval(10, 11) to give 10 when that draw is below 5 and 11 otherwise. My worry is that with a simple generator, small neighbouring seeds probably make the first output cluster in one spot. If so, only some of the 13 values get tested, and an off-by-one at the boundary between 4 and 5 could go unseen.

I plan to run 3000 iterations and scramble each seed by multiplying the index by 2654435761u, so the first draws spread over the whole range. An EXPECT_EQ per iteration would flood the output when something breaks, so I count the mismatches and assert once that the count is zero. I leave the band-overflow check below as it is.